When a recorder is removed, or another one is opened, while the monitor is still reading a configuration, that read can finish afterwards. Its ID and settings then get recorded against the new recorder, or against no recorder at all. A read that such an event overtakes must be thrown away and done again. The monitor's sequence of configuration, clock, Device row and end of read should also be done by the device state as one step. That step should tell the monitor which stage it reached, so the monitor can show status and decide whether to retry.

Today `ReadConfig` reads the configuration block over the link, decodes the ID and mode, and calls `SetDeviceId(id)`. That call may raise the generation and yields `m_nConfigGeneration`. After that the settings are published. Nothing checks whether `Reset` or a new open bumped `m_nGeneration` while the memory read was in flight. A slow read therefore attaches the old recorder's ID and settings to whatever generation is current. `EndConfigRead` does compare generations, but only at the very end, after `SetDeviceId` and the publishing have already happened. That is too late to be the only guard.

So I remember `m_nGeneration` before the first `ReadMemory`. Just before `SetDeviceId` I compare it again under `m_csQueue`, which is probably the lock that generation changes take. If it moved, I return 0, so the read counts as failed and is done again.

The monitor thread currently performs each step inline. I am moving that into `ReadConfigAndSetClock`, which returns a step-by-step result:
- A failed read returns at once.
- ID 0 returns before any progress is reported or any clock is sent.
- Otherwise progress reports `ConfigDone` before the clock goes out. If the PC's time cannot be split into fields, or its year is outside what the recorder holds, nothing is sent. The result becomes "not held", but the Device row is still loaded.
- An unacknowledged `SetClock` returns without ending the read, so the read stays requested.
- Finally `EndConfigRead` runs with the generation from `m_nConfigGeneration`. A mismatch there reports `DeviceChanged`.

The monitor and view then switch on the result, and `RequestDeviceOpen`/`OpenDevice` change alongside.

Tests should pin down several cases:
- A reset during the read leaves the ID unset.
- ID 0 never triggers `SetClock`.
- An out-of-range year skips `SetClock` but loads the row.
- A failed `SetClock` keeps `m_bReadConfig` set.
- A generation bump between the read and the end yields `DeviceChanged`.